The test host that stands in for the plug-in's host gives tests no way to run their own code at the moment the plug-in calls back into it. Tests need that in order to check state, or the order of events, during registering actions, reading or setting variables, and playing scripts. The callbacks that currently abort are out of scope.

Right now the fake host entry points record what they receive: AddAction pushes a RegisteredAction into Current->registered, GetVariable returns Current->Variable(name) as a new host string, SetVariable bumps setVariableCalls and stores the value, and PlayScript records the script and calls the optional playScript hook. Only PlayScript has a hook, and it fires after recording. A test cannot see that a callback is happening while inside it, for example to assert what state the plug-in is in mid-call, or to do something reentrant. AddFile and InterfaceAccess just abort, so they need nothing.

I'll add one std::function<void()> inCallback to TestHost and call it first in each of the four real callbacks, when it is set. One general hook is simpler than one per callback, and playScript stays as it is because it carries the script. Calling it before anything else means the hook sees state from before that call. A test should set inCallback, trigger each of the four callbacks, and check the hook runs once per call and before the callback records its effect. It should also check that an empty hook changes nothing.